When every graph is thrown away and rebuilt (after a display or device reset), an open confirmation panel, the right-click popup or top menu bar, and the config overlay come back without their graphics. They should reappear intact, so the player can keep using them.

RecreateAllGraphs rebuilds scene layers, then mode-specific graphs: roll graphs in kRollingTextMode, battle graphs in kBattleMode, viewer graphs in kViewerMode. After that it rebuilds the save screen and custom graphs. Nothing rebuilds the system menu, the confirm panel or the config overlay, so anything those screens had on screen is lost when everything is recreated. The system screens module needs entry points that rebuild its open panel and menu from their pictures. Those entry points are RecreateConfirmPanelGraphs and RecreateSystemMenuGraphs, and Config needs RecreateConfigGraphs.

I call the confirm and system-menu rebuilds unconditionally. Those functions probably know best whether anything is open, including a confirm text starting with ">" that names a picture. They should likely do nothing when nothing is open. Config lives as an overlay, so I guard it with gOverlayMode == kConfigOverlay, just as the mode-specific rebuilds are guarded by gGameMode. I place these before the viewer and save rebuilds. A test should recreate all graphs while each of these is open, and while none is open, and confirm that the visible state matches what was open before.